At a fractional display scale such as 150 %, the largest zoom still lets the window grow until its bottom row of pixels falls off the screen's free area. The window, frame included, should always fit the screen at the maximum zoom. The frame size last seen should also belong to the zoom state, not to one window, because every window gets the same frame.

Today Limitar gives LimitarA the screen's available size and a frame made of the summed left/right and top/bottom margins from Bordes. At a non-integer devicePixelRatioF, Qt rounds the frame's device pixels to logical ones. That margin can then come out one logical pixel short, so the zoom cap is one pixel too generous and the last row spills off the screen. I don't want to guess at Qt's rounding. When the scale is fractional, meaning escala differs from its floor, I add one pixel to each dimension of the frame. At whole scales nothing changes. Full screen and a missing screen still return early.

Bordes currently caches the last good margins in a member of ZoomDeVentana, seeded with an estimate from Zoom::kMarco. Every window gets the same frame from the window manager, so I'm moving that cache and its estimate into Zoom behind bordes() and setBordes(). Bordes still stores a reading only when the window is visible, not full screen, and the margins are non-null. A test should check that the cap at 1.5 scale leaves the whole frame inside the available geometry, and that a window never shown yet uses the frame seen on another.